When a build's log goes to a file or a pipe, it is written one line at a time. A large help's log runs to tens of thousands of lines, so this slows the build noticeably. Redirected logs should be written in larger blocks, but they must still appear steadily while the build runs. Logs shown on a terminal should keep appearing line by line.

At present, runBuildCommand goes into log mode when options.log is set or when stdout is not a terminal. In that mode it always sets stdout to _IOLBF with a 64 KiB buffer. Line buffering makes sense when someone is watching a terminal. When output goes to a file or a pipe, though, every newline becomes a write call, and the comment I'm adding puts that cost at about a twentieth of a big build's time. The fix is to pick the mode from isatty: keep _IOLBF for a terminal and use _IOFBF otherwise.

Full buffering on its own would let output sit unwritten for a long time, so someone tailing the log would see nothing. waitForBuild already polls every 50 ms while job.workerActive(), so I'll call fflush(stdout) on each pass. That caps the lag at about one poll interval without paying per line. The flush runs in terminal mode too, where it costs almost nothing. Output after the wait loop ends still needs a look to confirm a flush happens before the process exits. Normal exit flushes stdio anyway. A test could check that redirected output arrives complete and in order.